Task names can currently contain control characters such as newlines, tabs or DEL. Only the NUL byte is rejected. A name like that breaks the task's line in task lists and logs. Names containing any control character should be refused, and the error message should say why.

Today ValidateTaskName rejects an empty name, "." and "..". It also rejects any name containing "/" or a NUL byte. A newline, tab, carriage return or DEL gets through. Those characters split or garble the one-line-per-task output in lists and logs. The NUL check is really one case of a broader rule. So I'll replace it with a single test over the whole name: any byte below 0x20, or 0x7f. I cast to unsigned char first, so UTF-8 bytes at 0x80 and above, which are negative as plain char, are not mistaken for control codes. NUL falls inside that range, so nothing that was rejected before becomes accepted. I'll use std::any_of, which needs <algorithm>. The thrown message should also mention control characters.

The new backup set name check in TaskCheck uses the same rule. The wording of the two messages should stay parallel. Tests should reject names containing "\n", "\t", "\x7f" and an embedded NUL. They should accept a UTF-8 name such as "Sicherung ä" and a name with ordinary spaces. They should also check that the message text mentions control characters.